Some source and test files do not follow the project's formatting rules. Several lines run past the agreed width, and a few short functions keep their bodies on the same line as the signature. The tree should be brought into line with the formatter so that a format check passes cleanly and later changes do not pick up unrelated reformatting noise. Behaviour must not change at all.

Several lines in the settings store tests are too long for the configured width. One is the `facility` initializer in the `SettingsStoreTest` fixture, which builds a `std::expected` from `folder` in a lambda. Another is the `EXPECT_NE` that searches `saved.error()` for the "could not be read and is left unchanged: Is a directory (os error 21)" text. The third is the `set_change_hook` lambda in `ChangesAreAnnounced`. Elsewhere, the `open_settings` signature is too long, and `json_reply` and `null_reply` are written as single-line functions. These are style problems, not logic problems. They probably come from code written without running the formatter, so the fix is to run it over the tree rather than hand-tune each spot.

Letting the tool do the work keeps the result reproducible. I must not shorten or split the expected error message to make that line fit. The test checks for that exact substring, so the literal stays whole and only the call around it wraps. The `<< saved.error()` diagnostic has to stay attached to the same assertion. The lambda bodies, captures and parameter lists stay the same; only their layout moves. Other files may need the same treatment, and I still need to check the whole tree. No new test is called for. The existing suite should pass unchanged, and a clean run of the format check is the real confirmation.